The two launcher end-to-end tests about waiting once at start-up for a silent network or a service that never answers each write the same server-environment file and cached user file by hand. The copies can drift apart, and the next test that needs a logged-in user against a local web service would copy them a third time. The setup should live in one place on the test fixture. Separately, the never-answering-service test slows down the storage's update.txt without publishing a version first, so it probably does not slow a real update description.

Today both ASilentNetworkIsWaitedForOnceAtStartUp and AServiceThatNeverAnswersIsWaitedForOnceAtStartUp make the product folder's config folder and write quelmarin-server.txt, with the installation name Trial and API and app URLs on 127.0.0.1 at the fake API's port. They also make the cache folder and write user.json with a fixed email and token, then read that file back as the "cached" copy so they can check it later. The two blocks match line for line, except that each takes its port from its own api object. I want one fixture member, UseWebServiceWithCachedUser(int port), declared next to StartWithAnUpdatePublished with a comment that says what it stands for. It writes exactly the same file contents and returns the user file's path, because both tests need that path for ReadAll. A free helper like the ones in the testing namespace would also work. But OnDrive and ProductFolder belong to the fixture's world, so a protected member fits better.

In the second test, the storage's launcher/update.txt is appended to with 20000 spaces and then served with a pace fault. Nothing publishes a version first. The first test's setup above the lines I am touching still needs a look to see how it publishes. Appending with ios::app to a file that may not exist probably leaves the storage serving only spaces. In that case, the slow transfer is not of a real update description. I will call Publish(QEL_SAMPLE_APP_OLD) after InstallUpdater and before the append. The padded file is then the published one, and the test measures waiting on a service that never answers while a real update check is slowed.

The helper has to keep the \r\n line endings and the exact key names, because the launcher reads this file as it is. Both tests should keep asserting the same things: the start-up wait happens once, and the cached user file is unchanged afterwards. Since the contents do not change, no test beyond those two is needed. The pace fault on update.txt should still apply to the published file.